The data folder choice and the error display both rest on process-wide state. ChooseDataFolder writes its choice into a global inside the platform layer and shows its own error through a global error sink. Tests have to reset that state by hand after every case, and the core cannot choose the folder without also deciding how the failure is shown. The data folder choice should instead land in the program's injectable services, scoped so it goes away cleanly. The caller should get the failure text back and decide itself how to show it.

Today ChooseDataFolder takes only a writability probe. It calls platform::ChooseDataDirectory, which records the chosen folder inside the platform layer and returns a failure string. If that string is not empty, ChooseDataFolder passes it to ShowError. ShowError adds ErrorPrefix and sends the text to a static TErrorSink, which writes to stderr by default and can be replaced through SetErrorSink. Tests undo the choice with platform::ResetDataDirectory. So there are two hidden globals and two global side effects, and this header is the only way the rest of the program reaches the error sink.

The platform layer is moving to read from Services(): ProgramDirectory, DataDirectory, ShellOpen and so on, under TServicesScope. So I want ChooseDataFolder to take a TServices& and write the chosen directory into services.DataDirectory. It should return the failure text instead of showing it. While choosing, it must run with those services in use, under a TServicesScope, so that ChooseDataDirectory sees the program folder those services name and not the executable's. Returning the text keeps this file free of UI. Reporting moves out of here to ReportFailure/Report, which the tests now use. ShowError, SetErrorSink, TErrorSink and ErrorPrefix leave this header, and with them the functional and cstdio includes and the static sink. Every caller of ShowError, SetErrorSink and ChooseDataFolder still needs a look.

The edge case to watch: when the user folder cannot be created, the directory must still be named in the services, and the failure must still be returned. Tests should cover both the writable and the read-only program folder. They should check that the choice stays in force only while the chosen services' scope lives. A failure should still read with the "TALVERO error! " prefix when reported.